The same "write chunks into a memory stream and collect the bytes as an archive member" logic is copied three times across the demo sources: the model writer, the monster writer and the drive's rwb writer. I want one shared routine, with the same error message everywhere, so these copies can't drift apart.

Today the model source and the monster source each keep a file-local template write_member. Each one opens a kRwStreamMemory write stream, runs the callback, closes the stream into a StreamBlock, and on success pushes an ArchiveMember holding the bytes. On failure it sets *error to "cannot write <name> (engine error N)". The drive-side write_member repeats the same steps, then hands the bytes to demo_add_member under kArchiveRwb. Because the helpers live in anonymous namespaces, they can't be shared.

I'll promote the model file's copy to a public function in its header. It will take a const std::function<bool(Stream*)>& rather than a template parameter, so it can sit behind a declaration. That means adding <functional> to the header and forward-declaring Stream there. The monster code can then call it directly. The drive's write_member keeps its own signature and just wraps the shared function: it writes into a local vector, then moves written[0].bytes into demo_add_member. A test should check that the member bytes and the error text are unchanged on both the success path and the failure path.